When a scan-list file is loaded, any line holding a frequency the receiver cannot tune silently turns into "-" in its box. The user never learns that entries were dropped. Loading should be able to report how many lines were refused, so the caller can warn the user instead of losing them quietly.

Today sflfile2boxes fills all twenty boxes with "-". It then takes at most twenty lines, replaces commas with dots, and keeps a line only if sflValid accepts it for fmin and fmax. A line that fails is simply skipped. Nothing separates an empty or "-" line, which is an ordinary empty slot, from a line holding real text that cannot be tuned. Other loaders in the project are being changed to report what they leave out, so this function should report its losses too.

I'll add an optional out-parameter, int *refused, that defaults to nullptr. Existing callers then still compile unchanged. When the pointer is given, it is set to zero first, then incremented for each line that fails sflValid and whose trimmed text is neither empty nor "-". Lines past the twentieth are not counted here; that is the caller's concern. The header comment must describe the count. Callers that want a notice still need a look. Tests should check: an out-of-range frequency counts, blank and "-" lines do not, a null pointer is harmless, and the count resets to zero on each call.